Checking an attachment for the relay delimiter is wasteful. Every 64 KiB chunk is copied into a scratch string and searched there. Documents full of dashes, which look like the start of the delimiter, make that search slow. I want the check to stay exactly as strict without the extra copying and with a faster search. It must still catch a delimiter anywhere in a document, including one that straddles two reads.

Today `CopyFile` appends each whole chunk to `carry`, runs `find` on it, and then trims `carry` back to the delimiter's length less one byte. Every byte is therefore copied twice. The search itself is plain `find`, and a run of dashes keeps matching the delimiter's leading "--", so it moves forward byte by byte. I search each chunk where it lies, in the read buffer, using a Boyer–Moore–Horspool searcher (which needs `<functional>`) built once from `delimiter_` so it can skip ahead. Only a delimiter split across two reads needs carrying. I keep a small seam: the last `keep` bytes of the previous chunk plus the first `keep` bytes of the next, and search that too.

The edge cases are a final or short read with fewer than `keep` bytes, where the seam has to be trimmed from the front rather than reassigned, and the first chunk, where the seam is harmless overlap. Once the file is found unclean, the search stops but the copying continues. The test should fill documents with dashes, not letters. It should put the delimiter at offset 0, across the chunk border, exactly at 65536, and at the very end, and each must be rejected. A delimiter missing its last byte must be accepted.